Tests of the Cypher executor can see only the operators and rules of queries that have already run. They cannot ask which physical plan a query would get without running it, and they cannot switch a single plan rule off to check that the fallback the executor chooses gives the same rows. Physical planning is moving into steps that each carry a consumer and a rule, and those choices can no longer be pinned down from Python. The module should offer private, test-only hooks for both, with unknown rule names rejected.

The module already has private test hooks, `_cypher_plan` and `_cypher_work`. They report on queries that have run on this thread, and they are registered through `add_private` in `create_module`, so they stay out of `__all__`. The executor is changing around them. The shortcut marks on each MATCH are giving way to a physical plan built from steps. `next_step` returns a `Step` with an operator, the clauses it covers (`first`, `count`), a consumer and a rule. The mutating path now loops: when a step declines, it adds that step's rule to a `skipped` mask and asks for the step at the same clause again. So rules can be identified by a bit index, and the executor works with a mask of rules.

Two things are missing from Python. The first is a way to disable rules, so a test can run the same query with and without a rule and compare the rows. I'm adding `_cypher_rules_off(names)`. It takes one comma-joined string rather than a list, which fits the existing `mod::to_str` helper and the single-argument method spec. I split on commas with a `string_view`, look each name up with `plan_rule_index`, OR the indices into a `uint32_t`, and call `set_rules_off` only after every name has been accepted. An unknown name raises ValueError before anything changes, so a typo in a test can't leave rules half-set. I assume `py_in::py_error` does not return. The empty string gives a mask of zero, which turns every rule back on, and each call replaces the mask rather than adding to it. A leading comma or a doubled comma yields an empty name. That probably gets rejected as unknown, which I'm fine with. The mask is meant to be per thread, and I should check that `set_rules_off` stores it that way.

The second is `_cypher_physical_plan(query, params=None)`. It returns the plan text without running anything. I parse with `parse_cypher` and raise through `raise_engine_error` with the "Cypher syntax error: " prefix, the same way real execution reports syntax errors. Then I convert the params, run `planner::optimize` with a null graph, and render the result with `physical_plan_text`. When params are given, I validate them as a dict first so a bad type gets a clear error, and then build `cypher_params_from_py`. That helper comes from the cypher methods header, so I'm including it instead of writing a second conversion. Parameters matter here because SKIP and LIMIT counts given as parameters decide whether an ordered projection keeps only its first rows.

Passing nullptr for the graph means any rule that depends on graph statistics sees nothing. The comment has to be honest about this: the plan reflects the rules currently switched off and the reference mode count. I still need to check that `optimize` tolerates a null graph on every path. The text format itself, one line per step giving the operator, the clauses covered and the rule, is owned by `physical_plan_text`.

Registration adds two more `add_private` calls to the existing chain, so a failure still releases `load` and the module the same way. Both methods use `Access::Shared`, since neither writes the graph. I need headers for `std::min`, `std::optional`, `std::string` and `std::string_view`, plus the parser, planner and physical-plan headers.

Tests should check several things. An unknown name raises ValueError and leaves the previous mask in force. An empty string restores every rule. A query gives the same rows with a rule on and off. The plan text names the expected rule for a MATCH followed by only SET, REMOVE or DELETE, and for ORDER BY with a parameterized LIMIT. A syntax error surfaces with the usual prefix. Tests should also reset the mask afterwards so later queries on the same thread run with every rule on.